When an update brings many whole files of a few hundred KiB, the scratch folder holds only two archives at a time. Once both are taken, the next transfer waits for one of them to finish extracting, so a core sits idle and the update runs slower than it needs to. Small whole files should keep coming in while extraction runs. Each file must still install correctly, a wrong archive must still be fetched again past caches, and nothing may be left behind.

Right now continue_run starts a whole-file download only when backlog->has_room() is true. has_room allows up to MAX_IN_MEMORY archives held in memory but only a small number on disk, and the backlog comment says two. Medium files go to the scratch folder, so with two of them in flight the queue stalls until one extraction finishes, and the cores starve. I want archives of files up to ArchiveSink::MEMORY_FILE_SIZE to be held in memory when the disk share is full. That means a has_memory_room check that counts the in-memory files and their bytes against a total cap, and start_next_download taking an in_memory flag that calls keep_archive_in_memory on the transfer. I am not simply raising the on-disk limit, because the scratch folder should stay bounded. A byte cap keeps memory bounded too. Patch steps keep their old rule: they wait for an empty backlog.

There are edge cases. The file's expected size must be known. A file with a scratch note from an earlier run has a partial archive on disk to continue, so it must not go to memory. The test uses eight files of roughly 300 KB, one of which first serves a wrong archive. It should pin down one finished event, nine requests in all (the retry carries Cache-Control: no-cache), correct contents, no leftover temp files, and no scratch folder afterwards. The download tests probably also need in-memory variants of each compressed-body row.